Closing the engine can hang while a job is inside an SDK call. Close waits for the job's thread, and such a call is not interrupted, so Close can take up to TQDevLink's full reply wait. Close should cut that call short too, as it already does for a web request, so shutdown stays prompt. A MAC address whose write is cut off this way must not be handed out again.

Today Close calls BeginClose and then waits for the job's thread. A web request in progress is cut off within milliseconds. An SDK call in progress is not, so Close can block for as long as TQDevLink's reply wait. The header already notes for the calibration worker that ending its handles cuts its device call short. So I'll use the same lever for the job: Close ends the job's login before it joins the thread. That interrupts the SDK call rather than waiting it out, and it is better than adding a timeout and giving the job up.

The edge case is a MAC write that gets interrupted. The device may already hold the address, so that address has to count as used, not be returned to the pool. The job code in the implementation needs to treat a cut-off write that way, and it probably needs a look to see how it tells a cut-off apart from an ordinary failure.

Tests should pin three things. Close returns promptly during a blocked SDK call. An interrupted MAC write marks its address as used. The listener is never called after Close returns.